When `qvn play` prints a story, the story text goes to the terminal byte for byte. An escape sequence or bell in a story can clear the screen, ring the bell or otherwise drive the reader's terminal. Story text should show control characters as "?" instead. Readers also want a `v` key that shows the story's version, as the browser player can.

Today TerminalHost::Print passes the line straight to fputs. The prompts in ChooseSlot and AskVariable, and the "> " prompt in RunPlayCommand, each call fputs and fflush themselves. AskVariable's prompt carries the story's comment and preset text, so sanitizing only Print would still let story bytes through. I want one Prompt method that filters its text and flushes, with Print built on it, so that every path to stdout goes through a single filter. The filter turns bytes below 0x20 and DEL into "?". It also turns C1 controls into "?": in UTF-8 these are 0xC2 followed by 0x80–0x9F, and the pair becomes a single "?". ShowErrorBox writes to stderr, so it gets the same filter for the file name and reason.

The `v` key prints Cp932ToUtf8(VersionText(session.Index())), and the key hints and help text need to list it. There is a side issue in the exit status. ErrorBoxes counted from the open, such as slot files missing from the list, would fail a run that otherwise went fine, so I compare against the count taken right after the open. The tests should compile a story with ESC and BEL, then check that neither byte reaches stdout and that "?[2Jcleared?" does. A second test checks that `v` prints "作品のバージョン : 1.5".